The message list has no way to teach the program what counts as spam. Users want to mark a message as spam or as wanted mail, and have hand ticks count as lessons too. They also want to see the learnt judgement's score for each message when learning is turned on, so that they can check it.

Today the view's itemChanged handler only sets m_bUserTouched when the first column changes outside our own edits. It cannot tell a tick from any other data change in that column, and it tells nobody which row changed. I want to report hand ticks, so I keep the last known tick in a role on the item. I emit RowTickedByUser only when the check state really differs from that stored tick. TickRow has to record the tick as well, or a programmatic tick would later look like news. For marking I add a private Mark(bool) for ID_MARK_SPAM and ID_MARK_WANTED. It ignores a missing selection, sets the tick inside m_nOwnChanges, and emits RowMarked, so the frame can teach the learner without getting a second tick signal.

For the scores I add a column that starts hidden, plus SetScoresShown and ScoresShown, so the frame can follow the learning setting. The column widths are laid out in resizeEvent, so showing or hiding the column probably needs to re-run that layout. Tests should check three things. A text-only change in the first column emits nothing. TickRow emits nothing. Marking with no selection does nothing.